The pool-table generator is tied to a single question pool: the facts it checks against are fixed in the code, and even its error text names particular absent questions. We need it to build and check the tables for a chosen pool ("2020-2024" or "2024-2028"). Each pool's text should be held to that pool's own known facts, so that adding the newer pool does not break checking of the older one.

Today checkPool takes only the parsed questions and the diagnostics. Underneath, the checks read global tables directly: expectedQuestions walks kExpectedGroups, expectedFigure scans kExpectedFigures, and the all-choices test searches kExpectedAllChoices. The "not one of the program's questions" message hard-codes "E3B08 and E7A09 stay out". So there is exactly one pool. I will pass an ExpectedPool into checkPool and on to the helpers, and build the absent-questions message from the pool's own list and name. The main tool gains a POOL_NAME argument, looks the pool up by name, and exits with status 2 when no facts are known for that name.

I am also widening the header comment to mention word lengths and question-screen rows, since the checks now cover those. Counts per subelement and the last group item follow from the identifiers, so they need no separate runtime check. Tests should run both pool texts, give the tool an unknown pool name, and confirm that an extra identifier's diagnostic names that pool's absent list.